The LonWorks driver window has no check that its diagnostics area stays readable while it polls real traffic. Today the window's labels are checked, but not the link line, the counters, the point summary or the point table. We want a check for a node's variables polled for a few seconds, with one point on a node that is not on the network. The counters should move, the summary should show six good points, and the table should stay usable without taking the keyboard from the driver's fields.

The LonWorks window tests only check that the window opens readable and that an interface that would not open is named in the panel. Nothing exercises the diagnostics panel under load. LonWorks addresses such as 0:1:5:100:8:0:2:8 are long, and the point table's first column was sized as a fixed number of ems, so a whole address probably does not fit. The sibling drivers (BACnet, Modbus, Lighting, Andover) get the same kind of test, with a shared ExpectDiagnosticsReadable helper. That helper checks the panel is unfolded, the texts fit, the table is on view with room for two rows, the link text starts with "Link up since", and the view does not take tab focus.

For LonWorks I fill node 5 with six simulated variables, nvoCount0 to nvoCount5 at indices 100 to 105, each holding a two-byte raw value. I add one point on node 9, which is absent. I send all seven points, show the window and tick 300. Then I assert that requests and answers were counted and that the points text starts with "Points 7: 6 good". I leave the exact failed wording loose, since how an absent node is classified is the driver's business. A screenshot named diag-lonworks goes with the others.